The start-up fuzz harness no longer fits the engine. The engine is now built through an assembly object rather than directly, and several settings have become typed values: the selective-search and flag settings are booleans, and kibitzing is an enumeration instead of a small integer. The harness still builds the engine the old way and compares the settings against integer ranges. It needs to build and check the engine the way the engine now works, so the fuzz checks keep compiling and keep meaning something.

Right now the harness does `std::make_unique<Engine>` with the console, clock, random and TextFiles. Then `CheckSettings` checks that LogEnabled, HumanDelay, VaryMoves and SelectiveSearch are each at most 1, that `SelectiveSearch == 0` whenever SpeedLimitMode is 3, and that `KibitzMode <= 2`. The shared fuzz world already creates an `EngineAssembly` and takes `&parts->engine`. I'll do the same here: keep the assembly in a unique_ptr and use a raw `Engine*` to it. The assembly then owns the engine's lifetime, and the rest of the function (StartUp, the settings check, the hash checks through `engine->`) stays unchanged.

If those settings really are bool now, the "at most 1" check can never fail. I'll drop it instead of rewriting it, and that's worth confirming against the Settings declaration. The speed-limit-3 rule becomes `!s.SelectiveSearch`, which matches how PrepareTables clears SelectiveSearch under `SpeedLimitWeakest`. For kibitzing, a plain range check no longer makes sense for an enum. I'll list the allowed values explicitly: Off, Summary and SummaryAndLine. That way a bad cast or a garbage byte from the config parser still trips Check. The hash size bounds, SpeculativeStyle, ResignThreshold and the pairing of SpeedLimitMode with SpeedLimit stay as they are. The fuzz run should still show that any config input produces settings within those bounds, with selective search off under the weakest speed limit.